Short multi-band runs, a handful of samples, still cost much more per sample than they should. The new per-sample multi-band paths keep a whole sample's chain of values in registers. Each time they take a band's or the limiter's look-ahead peak one sample at a time, they lose those registers across an out-of-line call. The per-sample peak step should be usable inside those tight loops without that cost, with bit-for-bit identical results.

Right now PeakWindow::takeOne checks slidesOn. If the window does not just slide on, it goes to takeOneGeneral. Otherwise it does one step of slide by hand: it stores m in block, updates prefix in place, and at the last phase calls blockSuffix and resets phase. Whether the compiler inlines takeOne is up to the compiler. The multi-band sample kernels inline everything on purpose and hold many vectors live across a sample. A call from their loops spills all of those vectors. Also, an inlined blockSuffix, with its four-part suffix loop, would bloat every caller.

My plan is to add takeOneInline, marked gnu::always_inline, and keep takeOne as a thin wrapper so existing callers see no change. The rare paths stay rare and out of line. The non-sliding case is marked unlikely and still calls takeOneGeneral. The block-end case is marked unlikely, and blockSuffix gets gnu::noinline so its body stays out of the hot loop.

One ordering detail matters. I compute the running maximum into a local and write prefix only after the branch. That way the hot path reads a register rather than a member it has just stored. blockSuffix must not depend on prefix, and that still needs a look. The results must not change: taken must equal larger(suffix[p+1], running max), or the running max itself at p == length-1, and ring[read] is still cleared. A test should drive takeOne and takeOneInline across several block boundaries and across non-sliding positions, and check both against the plain take bit for bit.